Tests and benchmarks still have to set a process-wide current user before a diary can be opened, and they must reset it afterwards. Opening a diary should take the diary file it is meant to open. That way a test's fixture state is explicit, and one test's sign-in cannot leak into another's.

Right now this test setup assigns CurUser.FileName and sets CurUser.Logined before it calls diary.openDiary() with no argument. That means Diary reads the file to open from the global profile. Later the test wipes it with CurUser = UserProfile{} so that what follows starts clean. The same global coupling shows up in the server-conflict test and the benchmarks. There, signUp reports success through CurUser rather than through a return value, addUser's result is checked together with CurUser.Logined, and reports read CurFieldIndex, QueryText and the owner fields. Since openDiary now takes the file name, this fixture can pass m_diaryNames.front() straight in. The global assignments and the reset both go away.

I prefer the explicit argument over keeping the global and resetting it carefully. A forgotten reset silently changes which diary a later test opens. In this fixture, the statistics setting and makeDiary for good.mdb probably no longer need a cleared profile. I still want to check that nothing in that path reads CurUser. The crew-roster data written into the first diary should still be read back the same way, which pins down that the right file was opened.